Several source files no longer match the project's formatting style. In the benchmark file, the registration chains for BM_CopyPixelsSwapFlip, BM_V4lconvertAlone and BM_GrabberFrame each sit on one overlong line, and so do a couple of camera-construction calls. Similar drift shows up in the fake camera, the capture code and the capture-hub tests. A formatter run over the tree therefore produces unrelated churn, and later reviews get noisy. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour: the same benchmarks, arguments, units and timing modes.

The benchmark file registers its cases with Google Benchmark's builder chains. For example, BM_GrabberFrame gets Arg(V4L2_PIX_FMT_YUYV), Arg(V4L2_PIX_FMT_MJPEG), Unit(benchmark::kMicrosecond) and UseRealTime(), all on a single line. BM_V4lconvertAlone builds its device through std::make_shared<kwFakeCamera>(camera(static_cast<std::uint32_t>(state.range(0)), 100)) on one line. The argument list of the kwCameraSetDeviceSource call in BM_GrabberFrame is also long. These lines run past the column width the rest of the code keeps to. The cause is most likely hand edits that never went through the formatter, not anything about what the code does.

I will bring these lines back within the width in the form the formatter itself produces, so the next run is a no-op. When a chain no longer fits, each arrow call moves onto its own indented line. An initializer that is too long moves to a continuation line after the equals sign. The trailing false in kwCameraSetDeviceSource breaks onto its own line. The BM_Memcpy registration already fits, so it stays on one line. Hand-picking break points would read just as well, but the formatter would rewrite them again. The point is that the file is stable under the tool, so I follow its output rather than my own taste.

The same pass touches the other files. In the fake camera, the kBars table and the per-case returns in makeFrame's switch are rewrapped. In the capture code, the kConvertible table is realigned, and the readable condition, the row-swap loop and the waitFirstSample predicate are rewrapped. The NegotiatesTheCaptureSizeAndFormat table rows now put one field per line. None of this should change tokens: argument order, format codes, frame rates (100 and 5000) and chain order all have to stay exactly as they are. The call order matters most, because UseRealTime applies only to BM_GrabberFrame.

There is no behaviour to test. What should hold is that running the formatter in check mode over these files reports nothing. The benchmarks should also still build and register the same cases with the same labels and arguments. The existing tests, including the negotiation table, should pass unchanged, since only whitespace moved.